Bitmap buttons whose form sets a text/icon arrangement, such as text beside the icon, lose that arrangement when their caption is set. Every non-empty caption forces the text under the picture. The form's chosen layout should be kept. Buttons without a caption should still show only the icon.

Right now TResBitBtn::SetCaption stores the caption, sets the display text and accessible name, and then always calls setToolButtonStyle. An empty caption gives Qt::ToolButtonIconOnly and anything else gives Qt::ToolButtonTextUnderIcon. So if a form gives the button another style, for example text beside the icon, and then sets the caption, the style is overwritten. The cause is that the caption setter takes over a decision that belongs to the form.

I'll keep the empty-caption case as it is, icon only. For a non-empty caption I'll switch to text-under-icon only when the current style is still IconOnly, which is either the default or left over from an earlier empty caption. Any other style stays. One edge case: a form that truly wants IconOnly together with a caption will still get text under the icon. That matches the old behaviour. A test should set a caption on a button with TextBesideIcon and check the style is unchanged. It should also check that empty then non-empty captions still give IconOnly and then TextUnderIcon. The new WEXO_SCREENSHOT_SUCHE screenshot of the window with the search open can probably serve for a visual check.